Several one-line fallback wrappers in the plain (non-SSE2) path of this file run past the line length the rest of the project's sources are being held to. They should be rewrapped to fit, so the file matches the project's formatting and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the branch compiled when __SSE2__ is not defined, addBlock and putIntraFlat are each written as a single line that forwards to addBlockPlain and putIntraFlatPlain. Both lines are longer than the limit the rest of the tree is being wrapped to. The same line-length cleanup is happening in the copy-rows helper, the motion prediction kernels and the slice decoder. putIntraBlock is already broken across lines. addFlat still fits on one line, so I leave it alone.

I am only moving the body onto its own line, in the same brace style putIntraBlock already uses. I am not rewriting the wrappers, for example into aliases or inline definitions in a header, because that would change the linkage and go beyond formatting. No logic, signature or preprocessor condition changes. A build without SSE2 still has to compile, and the existing reconstruction tests should still pass. Beyond that, the only thing a check needs to confirm is that the formatter reports no further changes to this file.